The number helpers have only one test today, for zodiac names by year. Nothing checks that the colour table holds each of 1–49 exactly once, that colour lookup gives the right group, or that the big/small, odd/even and digit-sum checks leave 49 out when asked to. Add tests for these, so the lottery rules cannot drift unnoticed.

The test file has one case, ZodiacNamesFollowTheYear, and it covers buildSxNames only. The rest of the number helpers are untested: boseNum (the colour table), colourOf, the range checks isBig, isSmall, isOdd, isEven, isHeDan and isHeShuang with their flag for ignoring 49, and zodiacPosition. These are pure functions, so tests can call them directly. I also want them covered next to the amount formatting tests being written at the same time. For the colour table I count how often each value appears across the three rows of 17 slots, instead of listing 49 fixed colours. Every number from 1 to 49 must appear exactly once. Zero must appear exactly twice, because blue and green leave their first slot empty. I then spot-check colourOf for 1, 3 and 49, and check that 0 gives -1 and not a group.

For the ranges, the edge to pin down is 49. When it is not ignored it counts as big, odd and "he dan", since its digits sum to 13. When it is ignored, all six checks must return false; I loop over the six function pointers to assert that. I add neighbouring cases: 24 small, 25 big, 10 as an odd digit sum, 11 as an even one. For zodiacPosition I check that 1 and 49 both map to 1, and that 12 and 24 both map to 12, so the wrap every 12 is fixed.